The category screens' toolbar has three problems. The "Filter" field waits about 300 ms after typing stops before the list updates, which feels sluggish when filtering is fast enough to follow each keystroke. The field has a fixed width, so in a narrow window the toolbar cannot shrink and the layout gets squeezed. The field's clear button looks blurry on high-density displays. The wanted result is a list that narrows on every keystroke, a search field that gives up width in small windows while the size segments keep their labels whole, and a clear icon that stays crisp at any pixel ratio.

Today CategoryToolbarControls owns a single-shot QTimer, m_pause, with a 300 ms interval. Each textEdited restarts it, and for typing only its timeout calls report(). report() also stops the timer, so an immediate call from setSearchText does not fire a second report later. The debounce made sense if filtering was expensive. My understanding is that filtering even 20,000 rows takes only a few milliseconds, so the pause adds lag and buys nothing. I want to connect textEdited straight to report() and delete the timer, the kSearchPause constant, the QTimer include, the member, and the forward declaration in the header. report() already returns early when the text equals m_reported, so duplicate reports stay suppressed. The textChanged handler for the clear button stays as it is, because that button changes text without emitting textEdited. The header comment that promises "about 300 ms" has to change to say the field reports on every keystroke.

The width problem comes from setFixedWidth(220) on the search field. The field could just get a smaller fixed width, but that wastes room in a wide window. I'd rather make it range from a minimum of 140 up to a maximum of 220, with an Expanding horizontal policy and a stretch factor of 1 in the layout. The SegmentedControl gets a Fixed policy so its labels are never cut off and only the search field gives way. I'll pull the spacing of 12 into a named constant because the size hints need it too.

The controls widget presumably sits inside a toolbar whose layout asks for its size hints. The default QHBoxLayout hints might not report exactly the intended range, so I'll override sizeHint and minimumSizeHint. Both use the segment's sizeHint width plus the spacing, then add the full search width for sizeHint and the minimum width for minimumSizeHint. Both heights are kHeight. Whoever hosts this widget then knows how far it can shrink. The code that places the widget in the toolbar probably needs a check to make sure it honours the minimum hint rather than a fixed width.

For the clear icon, QLineEdit's built-in clear action draws the style's bitmap scaled to the field, which turns blurry at fractional or high ratios. Qt gives that action the object name _q_qlineeditclearaction. I can find it with findChild after setClearButtonEnabled(true) and replace its icon with the theme's xmark.circle.fill, tinted with Theme::secondaryText() like the leading magnifying glass. The lookup depends on a Qt internal name, so it has to be guarded. If Qt renames it, the field keeps the default icon instead of crashing.

Edge cases. Escape clearing the field still goes through textChanged and reports at once. setSearchText still reports immediately, and since the timer is gone there is nothing left to stop. Typing a character and then deleting it back to the earlier text produces a signal for each keystroke, because m_reported already holds the typed character when the deletion is reported.

Tests should pin down a few things. Typing via QTest::keyClicks should update the filter and the next category's search text at once, with no wait. The search text should carry over from one category to another and clear on the way back through a non-category screen. At the minimum size the segment keeps its full sizeHint width while the field is at least 140 wide. A wide toolbar should cap the field at 220.